A handset that is plugged in once can be counted as a new device twice. This happens when the watcher sees the steps of a plug in separate batches, or finds the device already in place before the rename's event arrives. A handset that stays plugged in then gets flashed again. One plug should count as exactly one new device. When the continuous CLI test fails, its output should show what happened.

Right now RefreshLocked bumps an entry's generation when DevicePresent finds it present and it was either absent before or the batch marked its name replaced or removed. A plug is a symlink made beside the name and renamed over it. If one batch already shows the link present, the rename's event arrives in a later batch and still marks the entry replaced, so the generation goes up a second time for the same device. The fix is to remember the identity that was last counted: the link's dev and inode plus the device's dev, inode and rdev. A replace event then counts only if what is there now differs from that identity. Comparing only presence cannot tell a late event apart from a new plug, so it is not enough.

A name that was removed and came back within one batch should still count whatever the numbers are, because a file system may reuse inodes. Watch also has to record the identity at start. The watcher test should repeat many plug/unplug cycles, settle twice with a barrier file, and assert that the generation equals the number of plugs each time. In the CLI test, the assertion on the "COMPLETE" endings should print station.Out() and handsets.Err() so a failure can be diagnosed.